The option page (time-out timer, squelch, voice prompt, VOX, battery save, roger tone) writes raw bytes straight into the shared image at fixed offsets, bypassing the document. It also never notices when those bytes change from elsewhere. The page should read and write these settings through the document it is given, and stay current when the document changes under it.

Right now FormOption reaches the global AppDocument() and its unchecked memory. storeIndex and storeCheck each set one byte at a MemoryMap offset. ComboTOT_Click has its own special case that stores the index plus one. AnalyseOption decodes the options from raw memory. Nothing refreshes the page when another page changes those bytes, and the page is tied to one global document. The other dialogs are already moving to take a RadioDocument reference, so this page should take one in its constructor and keep it as document_.

I'm replacing the per-offset writes with a single store helper. It reads the OptionSettings from the document, applies the one change, and writes the whole struct back. Decoding is set around our own write so the change follow-up does not re-decode. storeIndex takes a pointer to an int member, and the check boxes go through storeFlag, which takes a pointer to a std::optional<bool> member. That way the byte encoding, including the TOT offset, lives with the settings code rather than on the page. AnalyseOption should repair out-of-range values through the document before reading. The constructor follows changes from CallResponse through VoxLevel. Tests should confirm that each control changes only its own field, that the TOT value still encodes the same way, and that an outside change to the covered range updates the controls.